The run-configuration unit tests check too much of the wrong thing. One test only lists the default value of every field of a fresh configuration. The job test checks that each constructor argument was copied into its field. The release test writes the same setup twice. These checks break on harmless refactors, say little about behaviour, and hide the ownership rules that matter. I want shorter tests that pin those rules down: a configuration starts with the trace extension as its hook, and freeing it calls the release hook once and frees each file system exactly once, shared or not. A job frees nothing it borrows.

The first test builds a configuration with config_new and compares every field against a default: hooks, options.buffer_size, trace_version, inputs, root and input_fs. Only the hook matters, because it decides how the configuration is released. The rest restates member initialisers. The release test then repeats the same setup twice, once with output_fs aliasing input_fs and once with a separate fs_new. It expects the counting hook to have run twice in total. The leak and double-free checks come only from AddressSanitizer, and the comments say so in two fragments that are easy to misread.

I want to fold the two cases into one loop over a shared flag. Inside it, I check that a fresh configuration carries &trace_option_extension before replacing it with the counting extension. That keeps the one default that matters and drops the separate test. I move config_free(nullptr) to the end of the same test. I also put one comment above the test saying that under AddressSanitizer, a double release of a shared file system or a leak of a separate one fails it. I prefer this to two separate tests because both cases share all setup and differ only in where output_fs comes from, and released is a file-level counter. A single loop with one final count of 2 keeps that arithmetic in one place.

In the job test, the checks that input_fs, make_dirs, options, writer, last_session_no, last_split_no and log mirror their arguments or start at zero go. The null-argument refusals stay, along with frame_count starting at 0 and an empty last_logger_id. What the test should really pin down is ownership: the job borrows fs twice, so job_free must release nothing, and fs_free afterwards frees it once. I note that next to job_free so a future reader knows why a sanitizer failure there matters.

The version tests get the same treatment. The check on this build's revision and date depends on the real build environment, so the unit tests keep only the parsing cases. A comment points to the end-to-end test for the real build's lines. With that check gone, its cctype and cstring includes are no longer needed.